Bringing a window to the front is written out twice, once in DesktopShell::showWindow and once in DesktopSession::bringForward. Both un-minimise, show, raise and activate. The logic should live in one place so the two paths cannot drift apart. Behaviour stays the same.

Today DesktopShell::showWindow returns early when there is no m_window or the app is quitting. Otherwise it clears Qt::WindowMinimized from the window state if the window is minimised, then calls show, raise and activateWindow. DesktopSession::bringForward has its own m_window with its own null check and repeats the same four steps. I want a free function raiseWindow(QWidget*) in the desktop namespace, declared in the shell header with a short comment, that both callers use. A private member of DesktopShell would not work, because DesktopSession acts on a window the shell does not own.

The guards stay with the callers. showWindow keeps its m_window and m_quitting checks, and bringForward keeps the null check but phrases it as "if m_window, raise it", so raiseWindow itself assumes a non-null widget. The order matters: leave the minimised state before show, then raise, then activate. A test should show that a minimised window comes back un-minimised, visible and active through either entry point.